A damaged desktop file can make the trainer start in an unusable state. Absurd stored values are taken as they are: a font height of two billion or zero, a font size of 400, an empty font name, a colour with its high byte set, or a window wider than the screen. Such values should fall back to the same defaults the program uses when no desktop file exists, and the size arithmetic must not overflow on extreme inputs. Separately, the first-start copy of the program folder should skip a file named just ".dtp", as it skips other .dtp files.

At the moment `LoadDesktop` copies the decoded record into `desktop` and uses it without checking it. `StartDocument` then resizes the main window to `RestoreWindowSize` of the stored width and height, whatever those are. `WindowPreset` centres the window with plain int subtraction, so a restored width near the int limit can overflow there. The font and colours reach the views unchanged. The decoder only proves the bytes parse. It cannot tell whether a parsed value makes sense for a window.

I want one check, run right after decoding in `LoadDesktop`, that puts the view settings into range. I want it there because fixing each consumer would spread the limits across the code and miss any consumer added later. The font is only meaningful as a whole. If the height is outside ±96 or zero, the size is outside 1..72, the pitch is above 2, a style bit lies above the low four, or the name is empty, the whole default font comes back. The font colour is really the text colour, so it is checked on its own and survives a font reset. A colour counts as valid only in the 0x00BBGGRR form. The window size is different, because whether it fits depends on the screen and the dpi. That check belongs at start-up, where `StartupWindowSize` gets the screen geometry. If either side is below the 100 minimum or scales past the screen, both sides return to 640 x 480. Those defaults are written back into the view so the preset and the next save agree. `StartDocument` switches to this function and uses its result for `resize`, and `WindowPreset` moves its centring arithmetic to long long.

The first-start copy skips desktop files with `source.extension() != ".dtp"`. The filesystem library treats ".dtp" as a stem with no extension, so a file with exactly that name is copied. Comparing the last four characters of the name fixes this. A file called plain "dtp" must still be copied.

The tests should pin down the boundaries. For font heights I will use INT_MIN, two billion, zero, and 97 and -97 just past the limit, and each should give the default height and name while keeping the stored text colour. Size 0, size 400, pitch 3, style 0x10 and an empty name should each give the default font with the original colour. A bad background and a bad text colour should reset only those fields and leave the font name alone. For the window, 800 x 600 at 120 dpi on a 1920 x 1080 screen should come out as 1000 x 750 and leave the view untouched. Two billion on either side, a negative width, zero, 99 and 1921 at 96 dpi should each give 640 x 480 and rewrite the view. The same 800 x 600 on a 1024 x 768 screen at 144 dpi does not fit, so it should fall back to the default scaled to 960 x 720. I also want the arithmetic fixed at the ends of the range. `layout::RowHeight(INT_MIN, 96)` should give INT_MAX, `layout::WordColumnWidth(INT_MIN)` should give -1073741891, and `RestoreWindowSize(2000000000, 192)` should saturate to INT_MAX. Those functions probably need a look to make sure they meet this.

A helper `Loaded` will round-trip a sample desktop through `EncodeDesktop` and `DecodeDesktop` and then apply `CheckViewSettings`, as `LoadDesktop` does. This needs `<functional>` for the table of font damages and "Layout.h" for the layout functions.

The start test also needs hardening. Stored paths are cut at 120 characters, and the fixture currently builds its root from the temp directory, the pid and the full test name. A long temp folder or a long test name could push a stored path past that cut and break the assertions. I will fall back to /tmp when the temp path is over 40 characters and use a short prefix with a serial counter instead of the test name. I will also add ".dtp" and "dtp" to the first-start copy test, expecting only "dtp" to be copied.